Long item remarks on printed sheets currently shrink onto one line of their cell and can become unreadably small. Where the row's height would hold the text larger as wrapped lines, the remark should wrap at that larger size instead. The row's height must not change.

Today the engines put a remark with a plain SheetPlan::put, so it takes the template's shrink-to-fit look. A long remark then ends up tiny on one line even when the row is tall enough for two lines at a bigger size. The sheet already has fitWrappedText, but it only works on cells that already wrap, and it grows the row, which would break the layout of the template. So I want a separate fitTextInRow on the sheet that never grows the row. It steps down in half points from the cell's size toward a minimum. It stops if one line already holds the text, because shrinking on that line then gives the same size or larger. It switches to wrap at the first size whose lines fit the row's height. I pull the merged-span width logic out into textWidth so both fits share it. Numbers are skipped because they must never wrap. A span over several rows is left alone.

In the plan, I mark remark cells with a fitInRow flag set by a new putRemark. WritePlan calls the fit after the cell's other styling, with a floor of 4 pt. Below that size the text is unreadable whichever way it is laid out, so it keeps shrinking. The two engines that place remarks (d.rem) switch to putRemark. A test should pin down these cases:
- short text is unchanged;
- text that one shrunk line shows larger stays shrunk;
- two-line fits come out at the expected sizes;
- overly long text stays shrunk;
- numbers and multi-row spans are untouched;
- a taller row allows a larger size;
- an empty cell is left as it is, and row 0 throws;
- no row height changes.